The report module can say which optional CPU features are used, disabled or unavailable, but not which code actually ran. Where ostrel.fenwy's kernels choose between a version that uses those features and a portable one, nobody can tell, from Python, which was taken in the current process. That leaves tests and bug reports guessing whether the portable paths are ever exercised, or whether OSTREL_DISABLE_CPU_FEATURES really steered a kernel away. I want the report module to expose, as `twins()`, each such place with whether the featured path, the portable path, both or neither has run so far.

Today the report module offers `features()`, which turns each entry of `kernels::cpu_feature_names` into a (name, use) pair, and `exec_report` calls `kernels::configure_cpu_features()` when the module loads. That answers what the processor and the environment allow. It says nothing about what the kernels did. The kernel code is changing so that every dispatch decision goes through `kernels::chosen(Twins::place, featured)`. That call notes the branch about to be taken as a `portable_twin` or `featured_twin` bit, and `kernels::twins_run(place)` reads those bits back. What this module needs is a way to read them.

The catch is where the record lives. The kernels are probably compiled into each extension's own shared library, so calling `kernels::twins_run` from here would read this module's own copy, which no kernel ever touches and which would always come back empty. The real record is the one inside ostrel.fenwy's library. I plan to have that library export a plain C entry, `ostrel_twins_run(int)`, and find it at run time. I import ostrel.fenwy, which also guarantees it is loaded, take its `__file__`, and look up the already-loaded image. On POSIX that means `dlopen` with `RTLD_NOLOAD` and then `dlsym`. The `dlclose` afterwards only drops the reference that `dlopen` took, so the library stays loaded and the function pointer stays valid. On Windows it means `GetModuleHandleW` and `GetProcAddress`, which take no reference. Another option is to add a Python-level reader to ostrel.fenwy itself. Reaching the symbol directly probably leaves fenwy's module surface unchanged and keeps all of the reporting in this module.

Several failures are possible. The import can fail, `__file__` can be missing, the path can fail to encode, or the symbol may not be exported. The first three already leave a Python exception set. The last one needs a RuntimeError of its own, so the lookup never returns NULL without an error. `twins()` then builds a dict keyed by `kernels::twins_names`, mapping each run bitmask to 'portable', 'featured', 'both', or 'none' for zero. The loop relies on `twins_names` following the order of the `Twins` enum, which I have to keep in step by hand. It also relies on fenwy's export taking the same integer place.

Other code has to change with this. Every kernel dispatch site needs to be wrapped in `chosen`, as `tiled_rates` and `count_pairs` already are for crossing_bits and pair_count. The remaining places (the maxima steps, short_energy, block_sums, nan_search) still need checking. Fenwy's library also has to export `ostrel_twins_run` with C linkage and default visibility, and that still needs a look in its build flags. The methods table gets the `twins` entry with a docstring naming the four values.

A test should check that `twins()` returns exactly the nine place names and that every value is one of the four strings. It should then run a kernel, such as the zero-crossing rate, with AVX2 disabled through OSTREL_DISABLE_CPU_FEATURES in a fresh process, and check that the relevant place reports 'portable'. Places never reached should report 'none'.